When a save is refused because the contact's "コード" field is empty, the app shows only "保存出来ません！！". It does not say why the save failed or what to do next. The notice should say that the code is empty and explain how a new contact gets a code before it can be saved.

Right now, typing only a name into Edit12 and pressing AdvGlassButton4 brings up the bare notice "保存出来ません！！". Nothing is stored, and the typed name stays in place. The user has to guess why. The likely cause is that a new contact never got a code: codes come from choosing 「登録」 first, and choosing it also empties the input fields. Someone who types first and then looks for 登録 loses what they typed. So the notice should name the empty 「コード」 field and give the order of steps: 「登録」, then enter the details, then 「保存」. It should also warn in parentheses that 「登録」 clears the fields. The other refusals being reworded in the same spirit keep their original first line, so I keep "保存出来ません！！" as the first line and add the explanation after a newline.

I'll write the full notice text in the test so the wording is fixed in place. The test should also keep checking that no contact is saved (countContacts() stays 0) and that Edit12 still holds "名前だけ", so the longer message doesn't change what the refusal actually does.